Many grid tests repeat the same snippet: read VORENTA_SHOTS and, if it is set, save the control's picture there as a PNG. One test file even has its own local copy of this. It should live in one place, so every test saves its screenshot the same way and the code stays short.

Across the grid tests, each picture-saving spot reads VORENTA_SHOTS with std::getenv. If it is set, the spot builds the path from the folder, a slash and the file name, then passes it through Utf8ToString to SaveControlToPng. One file keeps a private SaveShot in its anonymous namespace that takes a TDBGridZk*. A fixture has a Shot member that repeats the body. The inline code in this file, for dbgrid-images.png and dbgrid-vertical.png, is the same copy again.

I'll put one inline SaveShot in the shared test-support header, next to FillItems. It takes a TWinControl* so that both the grid and F.Grid fit, and a std::string name. The header then needs cstdlib and string. Once it exists, the private copy has to go, or the two will duplicate each other. Here I just call SaveShot with the file name. The behaviour stays the same: nothing is written when the variable is unset. No new test is needed, but the suite should still build and pass both with and without VORENTA_SHOTS set.